When `apply` saves a display preset and the lock file is taken from under it, another writer can rename its own record over the command's just after the command's record lands. This happens on file systems where names cannot be exchanged. That record was made from the state before, so the command's values are lost. The command may even report the displays as "set by a later request" when no later request exists. The change should be laid on that record again so both writers' changes stand. If this keeps happening, the command should fail and say the lock file was taken from under it.

After `apply` saves, `showTheRecordSaved` compares the record on disk with what the command wrote. If the store's requests still equal the ones the command loaded, it returns. It also returns if the record is unreadable, was recovered from corruption, or its last-load requests are unchanged. Otherwise it walks `result.applied`. A display whose stored value equals `applied` stays applied. Per the header, a display that a later request set moves to `setLaterNames`, and a display the command set gets the record's value on screen again. The function returns nothing, and `apply` saves at most once, so nothing the command learns here leads to another write.

A record renamed over the command's does not fit either of those readings. It lacks the command's value, yet nothing in it is a newer request. If it carries stamps, they name the earlier request that set the display, asked at or before `askedAt`. If a third write replaced its stamps, the store describes it as `TouchedRecordParts::all(*record.writtenAt)`. That dates every part by the file's time, and the file's time probably falls after `askedAt`. So the current code would likely tell the user a later request set the display, and the command's change would be quietly undone.

I will make `showTheRecordSaved` return `std::optional<QuorvanePreferences>`. Before it builds `carriedOut`, it checks every applied display. If the stored value differs from `applied`, and there is no stamp for that display asked strictly after `askedAt`, it returns the stored preferences without touching `result`. A record whose requests equal `all(writtenAt)` has no request behind any stamp, so any display it lacks `applied` for counts as lost to. Every other path returns `std::nullopt`, including the early returns and the end after `result.applied` is replaced.

An alternative is to leave detection in the store, which already handles the exchanged-name case. But this rename happens after the command's record has landed, outside the save's own window. Only the command knows its `askedAt` and the value it meant, so it is the one that can tell a lost record from a genuinely later request.

In `apply`, the single `if` becomes a loop that keeps going while `result.applied` is non-empty. After a save, if a record came back, it becomes `working`, each applied display gets `preset.adjustment` again, and the loop saves with the same `touched` stamps. The loop is bounded by `DefaultsLock::kTakingsPerSave`. On the last pass it fails through `appliedButNotSavedMessage` with a `DefaultsStoreError` of kind `lockFileReplaced` at the store's `lockFilePath()`. Two edge cases need care. The kept-copy notice and save errors must still apply on each pass. A display the record already holds at `applied` must not trigger a retry. The header comment for `showTheRecordSaved` needs to describe the new return value.

The test should have the harness remove the record and rename another writer's record over it right after the command's save lands. It should run three rounds: once with stamps from earlier requests, once with no stamps, and once where the rename happens at every save. In the first two rounds the command's value and the other writer's values should both end up in the record. In the third, the command should report that the lock file was replaced. No round may report a display as set by a later request.